All of the program's sources sit in one flat include space, and their names live in the global namespace. We want the headers grouped by area (audit, base, db, startup, stats, ui) and the project's own types kept inside a bresolan namespace. That makes it clear where each piece belongs. The audit-pack window tests must keep building and passing afterwards.

This test drives "Save Audit Pack..." and "Verify Audit Pack..." through the real window. It includes AuditManifest.h, GridContextMenu.h and ServerTaskRunner.h by bare name. Those headers are moving into area folders: AuditManifest under audit/, and GridContextMenu and ServerTaskRunner under ui/. Their contents are being wrapped in namespace bresolan, as the sources of ServerTaskRunner, GridContextMenu and AuditManifest now show. So the old include paths stop resolving, and the unqualified uses of names like AuditManifest and GridContextMenu stop compiling.

I'll point those three includes at their folder-qualified paths and keep them sorted. The test-only helpers (LocalTsa, PacedPractice, ReliabilitySupport, TestPki) stay with bare names, because they are test support rather than program sources. I'll add using namespace bresolan next to the existing using namespace reliability. Qualifying every use by hand would be noisier, and the sibling tests take the same approach. The test's behaviour shouldn't change. The check is that the existing save, verify, altered-pack, folder-in-use and Esc cases still pass. It's worth confirming that no name is now ambiguous between the reliability and bresolan namespaces.